Several service test files each carry their own copy of the same fixture setup: a fresh service with one saved PostgreSQL connection, a way to restart it, and a helper that turns a call's error into text. The copies can drift apart. There should be one shared definition that the test files use.

DispatchTest and StreamsTest both derive from ServiceTest and repeat the same pieces. Each has a SetUp that calls Restart. Restart resets f, builds a new Fresh and saves Postgres() to get id. Each also holds the f and id members. This dispatch test file and the SQLite engine test each define their own ErrorText(const Outcome&). I will move the fixture into the shared testing header as CallTest, deriving from ServiceTest, and ErrorText there as an inline function. That header then includes the telemetry header for Outcome. I could have made a free helper that builds a Fresh, but Restart has to stay callable from table cases that each need a fresh start, so a base class fits best.

DispatchTest keeps only its Call, which still swaps $ID for id. StreamsTest keeps its own Call without the swap, plus its backend helpers. SqliteEngineTest keeps deriving from ServiceTest and only drops its ErrorText. The one thing to check is that the inline ErrorText in the shared testing namespace does not clash with other local copies. The existing tests should pass unchanged, so they are the check.